The named colour themes (standard_dark, cream, ocean, berry, brick, forest, cyberpunk, matrix) have no test that covers every colour role. A typo in a palette entry, a role dropped from one theme, or a role added to the enum without values for every theme can slip through unnoticed. The result is wrong colours on screen in only one theme. I want a test that pins the exact colour of every role in every named theme. It should also fail clearly, naming the theme and the role, whenever a value drifts or the set of roles changes.

The existing AppColors tests check how theme switching behaves, such as the theme-change callback and the preference effect firing once. They do not check what each palette contains. AppColors::namedPalette returns a PaletteColors that can be indexed by ColorRole. Nothing stops a hex value in one theme from being edited by accident. Nothing stops a new role from falling back to some default in a theme nobody looks at. Gallery screenshots help a person review a theme, but they only compare a few sampled pixels such as cardBorder and primaryAction. They cannot catch a slightly wrong tooltip border in the berry theme.

I want a table test: one row per ColorRole, each holding eight QRgb values, with columns in the order of the theme list. Writing it role by role rather than theme by theme keeps related values next to each other. That makes it obvious where a role is shared across themes on purpose, like errorText and the stratagem colours, which are the same everywhere except cream. It also makes it obvious where a role really differs. A std::array<QRgb, 8> per row makes the compiler reject a row with more than eight values. A comment above the test records the column order so nobody has to guess it.

The alternative is one test per theme or a loop that compares against a second copy of the palette definitions. Separate tests repeat the role list eight times. A second copy of the definitions just restates the same code and adds no independent check. Literal values are the point: any change to a palette then has to be made on purpose, in both places.

The test has to compare full ARGB, not just RGB, so I compare the color's rgba() against the QRgb. Several roles carry alpha, including shadowColor, lightShadowColor and the primaryTextWithOpacity/secondaryTextWithOpacity variants at 0x4D and 0x1A. An rgb() comparison would ignore those bits. Part of what the test pins is that the opacity variants are derived from the base text colour with the expected alpha. For example, matrix primaryTextWithOpacity30 is 0x4D00EE00 against primaryText 0xFF00EE00.

To catch roles added to the enum later, I assert that the row count equals kColorRoleCount before looping. That makes it an ASSERT, since iterating a partial table would hide the real problem. Inside the loop, a SCOPED_TRACE with the theme name and the role's numeric value means one failing EXPECT_EQ tells me exactly which cell is wrong. I use EXPECT rather than ASSERT per cell so a single run reports every mismatch at once. Building the trace string needs std::string and std::to_string, and the rows need std::array, so those headers get included.

What the test pins down is the exact rgba of every (theme, role) pair for the eight named themes, and that the table covers every ColorRole. It does not need applyTheme or any callback. namedPalette should be a pure lookup, so nothing has to be reset afterwards. That is probably true but still worth checking when I run it in the existing fixture.